vornix-render needs to handle long and awkward inputs better. Today a long render shows nothing while it runs. Inputs whose headers give no length, such as those from a streaming writer or read through a pipe, are not read properly. The tool should process audio from file to file in blocks. When stderr is a terminal it should show progress and clear that line at the end, and it should print nothing extra otherwise. A timed change that sets a parameter to the value it already has must leave the output exactly as it was. A trailing option with no value must give a clear message.

The render tool's test file has its own Read helper. It calls vornix::cli::ReadAudioFile, fails the test through EXPECT_TRUE on error, and returns the AudioData. The existing tests compare the tool's output bit for bit with in-process processing, and they check that timed changes split blocks and that the latency reports name the right frames. The tool is being reworked to stream in blocks, read inputs of unknown length and show progress. A new input-focused test file needs the same read helper, so I will move it to a shared ReadAudio in ReadAudio.h and call that from here instead of keeping two copies.

The riskiest part of streaming is state that lives across blocks. A timed change splits a block. If the longer part of the split reset the oversampling filters, the output would jump in the middle of the stream. I want a test that pins this down without depending on what the filters actually do. I will render a two-tone sox signal twice, with --block 2048, Oversampling=1 and Vyre=50. The second run adds --at 100:Vyre=50. That splits the first block into 100 and 1,948 frames and sets nothing new. The two sample vectors must then be equal. Comparing two runs of the tool is stronger here than comparing against ProcessDirectly, because the only thing that differs is the split itself.

Progress is the second behaviour to pin. First I will run the tool through RunTool, where stderr is not a terminal. Stderr must then be exactly the one line "latency 512 64", so progress never leaks into captured output. Then I will run the same arguments under forkpty and read the master side until read stops returning data. The child's exit ends that loop, with no sentinel needed. After that I will waitpid and check for a clean exit. The terminal output must contain the "vornix-render: " prefix, a "% (" fragment of the progress line, and the latency report. The last four bytes must be "\r\033[K", so the shell prompt starts on a clean line. A 40-second input gives the tool enough blocks to print some progress.

I am reusing the args vector for both runs. Its first element is the binary path, which serves as argv[0] for execv, and everything after it goes to RunTool. If the exec fails, the child calls _exit(127), so a broken path shows up as a failed status instead of a hang. The test needs pty.h, sys/wait.h and unistd.h. The build probably needs a look too, since forkpty may need an extra library on some systems.

Argument parsing is moving from the hand-written loop to a shared option parser, so I want a case where a value-taking option comes last. I will add {good, out, "--set"} to the bad-input table with the expected text "--set needs a value". Like the other entries, it must name the problem and leave no output file.

The remaining edits are mechanical. Every Read(in) and Read(out) becomes ReadAudio, including the declaration on one line in the timed-change test. The asserts about bypass copying the input from frame 1500 stay as they are. The header-related cases belong in the new input test file: streams with no length, piped input, and headers that lie. This file stays focused on rendering behaviour.